The script-folder test helper's interface is due for a rename: its accessor for the folder's location becomes `Path()` and its write-under-a-chosen-name helper becomes `Write()`, while writing a script under a generated name keeps its current `write` name. Every gateway test that calls the old names has to move with the helper, or the suite stops building. The tests must keep the same behaviour as before: the same scripts, the same paths and the same expectations about messages, output and exit status.

Throughout this file, each test builds a `ScriptFolder`, writes PHP scripts into it with `folder.write(...)`, and passes `folder.path()` as the second argument to `Request`. The message tests also build extra paths from it. One is the error-log file, formed as `folder.path() + "/php-errors.log"`. Another is the file that cannot be opened, formed from `folder.path()` plus `"/no/such/folder/errors.log"`. The refused-request test asks for a script at `folder.path() + "/missing.php"`. None of these tests cares about the helper's spelling. They only need an absolute folder path and a way to write files into it.

The helper's interface is being renamed. The folder accessor becomes `Path()`, and the helper that writes a file under a given relative name, now called `writeAs`, becomes `Write`. The plain `write(content)` that picks its own file name keeps its lowercase name, and I leave it alone. That leaves the two write helpers differing only by case and argument count. This could look odd, but it is what is wanted, and I won't fold them into one overload here. Every file that uses `ScriptFolder` has to change in the same step, or the build breaks. That includes the extra-variables fixture, the program-end fork test, the output and status-line tests, the sink and time-limit tests, and the exit-status and open-failure tests. The open-failure and dotted-name tests are the ones that call `writeAs`, so they also move to `Write`. I should still check the rest of the test sources and any shared fixture such as `ScriptCaseTest` for remaining calls to `path()` or `writeAs`.

In this file the work is mechanical. Every `folder.path()` becomes `folder.Path()`, and nothing else moves. The string concatenations stay exactly as they are, because the expected messages depend on them. The undefined-variable and `gave up` lines are built from the script path returned by `write`. The fallback check looks for the same warning text in standard error. If a path changed by even one character, the `EXPECT_EQ` on `run.messages` would fail. Keeping the same suffixes ("/php-errors.log", "/missing.php") keeps those expectations valid. I also keep the lambdas passed to `standardErrorOf` capturing by reference, so `longRun`, `tenThousand`, `flood` and `run` are still assigned inside them.

I considered keeping the old names as thin forwarding aliases so the call sites could move gradually. I'm not doing that. Two names for one thing in a small test helper invites mixed use, and updating all callers together is a small, contained edit. A textual substitution of `.path()` to `.Path()` needs care, though. It should only hit calls on `ScriptFolder` objects, not any other type in these files that happens to have a `path()` member. For that reason I limit the substitution to `folder.path()`, which is how every call site here names the helper.

The edge cases are in the tests that build paths by hand. The open-failure test calls `mkdir` on `folder.Path() + "/sub"`, and its lambda turns an empty relative path into an empty string, otherwise prefixing the folder. The dotted-name test creates folders like `my..site` and `...` before writing into them with the renamed `Write`. In both, only the identifier changes. The ordering of `mkdir` before writing must stay as it is, or the nested writes would fail.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite compiles against the renamed helper and every existing expectation still holds. That covers the message lists, the kept messages plus `notKept` counts summing to 10000 and 100000, the `"(none)"` failure for the follow-up request, and the `-1` result for the missing script.